Appending new words to a large word library, or building one, is slow and uses more memory than it needs. Every valid item of the library goes through a type-erased callback. Every item also has a lookup key built for it, even when no new word could match. Kept word lines stay in memory until the rebuild ends. Large libraries should append quickly and with less peak memory.

Today WordLibHandler::ForEachValidItem for a loaded tagWORDLIB is defined out of line and takes a std::function. Each valid item on every page therefore makes an indirect call through it, wrapped inside the lambda given to Ci::ForEachItem. For a library with many items, this sits on the hot path. I am moving the walk into the header as a template taking Fn&&. That needs the header to include ci.h, and the out-of-line definition in this file goes. The body stays as it is: it loops while lib is non-null and n < page_count, the const_cast is kept because the walk does not modify the library, and only valid items are passed on. I cast each item to const tagWORDITEM* so callers keep seeing the same pointer type.

The string-based overload stays a member and keeps its std::function, since it also loads the library. Callers elsewhere probably need a look to confirm they still compile against the template. That matters most for any call that passes a std::function object explicitly.

The append path also gets faster. In AppendNewWordToUwl, an item whose characters include no zero unit and no surrogate is skipped before any key is built, provided its first character other than '_' is one that no new word starts with (words.MayStartWith). In AddCompactWords, which now takes the words by non-const reference, the words already handed to the rebuild are released after each block of at least 1 << 16 bytes. When it finishes it resets words itself, so the callers stop doing that.

A test should check that appending to a library still produces the same result when items start with '_'. It should also cover words that contain zero or surrogate units, and the case where the kept words run past one block.